The check that decides whether statistics can be answered from the summary tables lives entirely inside the summary router's Run method. It is a nest of three background queries that is interleaved with the router's stale-run guards and status handling. Nothing else can ask "what state are the summaries in?" without going through routing, and the outcomes of the check cannot be exercised on their own. I want that check to be usable by itself and to report its result once. The router's existing behaviour should stay the same: what it routes to, and the status text it shows.

Today Run builds a shared TSummaryCheck from the query and fires the mark statement. If no rows come back, it goes straight to a state built from the mark alone. Otherwise it queries the days for the first mark value, then the sealed rows. A failing sealed query falls back to a state from mark and days, for summaries made before the month rollups. A failing days query routes to the raw statement with an empty status. A failing mark query is treated as a database that was never summarized, with a default TSummaryState. Every step except the failing days query re-checks `run != run_`, and the final steps feed a local fromState lambda that calls ChooseRoute and finish.

The trouble is that the state-gathering and the routing decision are fused. To reuse the check, or to test its five outcomes, I have to drag in the router, its buttons and its run counter. I'll pull the query chain out into a free function in the kvt namespace. It takes the window, a TSummaryCheck and a completion callback that receives an optional TSummaryState. The optional carries the one outcome that is not a state at all: the days query failing, where the router must fall back to raw rows with no status text. Every other path, including the mark failure, produces a real state. So nullopt means "answer from the rows", and a value means "let ChooseRoute decide". The declaration probably belongs in the router's header or a nearby one so other callers can see it. That still needs a look.

I'll pass TSummaryCheck by const reference and capture it by value in the lambdas instead of sharing it through a shared_ptr. That assumes TSummaryCheck is cheap and safe to copy, which I should confirm. Once nothing in the file uses shared_ptr, the <memory> include can go. The window pointer is still captured so that the nested QueryInBackground calls have a parent. Whatever lifetime tie QueryInBackground already gives the window is unchanged.

The trade-off is the stale-run guard. The free function knows nothing about run_, so the router checks it once in the final callback. A superseded run therefore still completes its remaining background queries before being discarded. Previously it stopped at the first stale stage. The result is the same, because finish is never called for a stale run, but there may be up to two wasted queries per cancelled or restarted check. I accept that, since the check is short, rather than threading a cancellation predicate through the function. Run then reduces to one callback. It returns early if stale, calls finish with raw and an empty string on nullopt, and otherwise runs ChooseRoute with the captured raw, summary and month builder.

A test should drive the function with each combination of results: mark empty, mark failing, days failing, sealed failing and all succeeding. It should assert that done fires exactly once with, respectively, the mark-only state, a default state, nullopt, the mark-and-days state and the full state. Separately, the router should still ignore a result that arrives after a newer Run has started.